The rate controller's documentation disagrees with itself about how a window becomes a point of the fitted line: one place says its median delivery, another its earliest. Windows should be judged by their 75th-percentile delivery, described that way everywhere, and unused leftovers should go.

The header says each window of a few seconds gives the line its median delivery. The comment beside the window constants says each point is the earliest delivery, and the comment on `close()` says median. A reader cannot tell which rule holds, and the wrong one misleads anyone tuning `shortestWindow`, `longestWindow` or `leastDeliveries`. The point should be the 75th percentile of the window's deliveries, so I am rewording all three comments to say that. The constants comment keeps its sense: a window holds at least some deliveries, so that 200-ms bursts are judged by enough of them rather than by their earliest. I also still need to check that `close()` itself computes the 75th percentile, so the comments match the code.

While I am in the header, the public `ratio()` and `offset()` accessors look unused, because `update()` already returns the ratio. I will remove them once a search of the project finds no callers. The queue test also declares a `slack` value that appears unused, so I will drop it too.